The PDF text-map repair trusts the offsets and lengths a file claims. If a file is damaged or cut short, reading it can run outside its bytes or throw. The repair should accept any bytes whatever and, for any file it cannot read, leave the file as written (no result) rather than fail or throw.

Today RepairPdfTextMaps takes the xref offsets, startxref, counts and /Length at their word. The Reader sets `at` from those offsets. Number() reads from `s.data() + at` with no check that `at` is inside the bytes. Keyword calls `substr(at, …)`, which throws `std::out_of_range` once `at` is past the end. ReadXref can walk a huge entry count into the trailer or beyond. RepairStreamObject can take a header that runs into the next object's region. I will guard each read: Keyword and Number check `at` first. The xref walk stays between "xref" and the "startxref" keyword, with a 20-byte room check before each entry line. A header ending past region_end is refused.

A patchwork of checks may still miss a throw, and std::bad_alloc from a huge string is possible. So I will move the body into an internal MendedPdf and mark the public function noexcept. The wrapper should probably catch and return nullopt; that is why `<new>` is included. The header comment then states the promise. Tests should feed offsets inside headers, past the file and at zero, bad /Length values, a bad startxref, huge counts, and overwritten keywords. Each case must give nullopt.